In both the results grid and the comparison grid, Space does not tick the compare box of the row the cursor is on. Instead the cursor jumps to the next row and nothing is ticked, so keyboard users cannot choose which results to keep or which fans to draw. Space should toggle the box of the current row, as in any Qt check column: once to tick, once more to untick. The cursor and selection should stay on that row. On the comparison page, a keyboard tick should draw the fan and enable printing, exactly as a mouse tick does.

Today, pressing Space in the results grid or the comparison grid moves the cursor down one row and ticks nothing. A user who clicks a row's description and presses Space expects its compare box to toggle, as Qt check columns do. Instead they lose their place and the box stays empty. That leaves the mouse as the only way to pick results to add or fans to compare.

The likely cause is that the current cell is usually the description column, not the check column. Qt's built-in toggle only fires when the current index is itself the checkable item, so it never fires here. The move to the next row probably comes from a custom key handler in CResultGridCtrl, and perhaps in the comparison view, that treats Space like a down arrow. I still need to confirm where that handler lives. I will make Space toggle the check state of the current row's check column and keep the current index where it is. One alternative is to move the current column onto the check column so Qt's default toggle applies. I am rejecting that because it moves the cursor, and the cursor is what decides SelectedRowId and SelectedRecord.

The toggle must go through the model's setData with Qt::CheckStateRole, the same path a mouse click uses. Any code that reacts to a tick then runs unchanged. On the comparison page, that code is what updates Doc()->m_shown.ComparisonShown() to the record and enables kFilePrint. A keyboard tick that bypassed the model would flip the box but leave the fan undrawn and printing disabled. Edge cases: with no current index, Space should do nothing. A second Space must untick and disable printing again. The tick must land on the row under the cursor even after scrolling, so I will resolve the row from currentIndex() rather than from the selection model.

I do not expect to change the rest of the grid's key handling. Arrow keys and the other bindings should keep behaving as they do now. I still need to check whether Space was deliberately bound to moving down somewhere and drop only that binding.

The test clicks the description cell of a results row and checks four things. Space ticks exactly that row and no other. The cursor and SelectedRowId stay on the row. A second Space unticks it. Ticking again and pressing Add keeps only that row's description in m_arrResultNames. On the comparison page, the test unticks every kept row and confirms printing is disabled. It then clicks a row and presses Space, and checks that the row stays current, the selected record is unchanged, the model row is checked, ComparisonShown equals the record, and print is enabled. One more Space must reverse the tick and disable print again.